Reading values from the settings file is done through free helpers that each take the file path, so every caller repeats the path and the reading logic has no single home. The reads should go through one settings-file object built from a path. Existing behaviour, such as the stored width and the locking results, must stay the same.

Today the locking test checks the stored width by calling LireLargeur(ini()) directly. It does so twice. The first check confirms the width is still "90" while another process holds the file and EcrireIniAttente reports Occupe. The second confirms the width is "120" after that process is killed and the write returns Ecrit. I am moving the reading into a FichierReglages object built from the path, so the test should read through FichierReglages(ini()).LireLargeur(). The assertions stay the same. Only the way of reaching the value changes. A temporary object per check is enough here. It also makes sure each read sees the file as it is at that point, not a cached earlier state. The Occupe case matters most for that.

Alongside this, Document's constructor currently takes the path with a default argument and is marked explicit. That probably makes its default construction explicit too, which gets in the way of braced copy-initialisation such as Document d = {}. I will split it into an implicit default constructor that delegates to the explicit path one. Other callers of the old free LireLargeur still need a look and must be moved to the object.